The worksheet reader and the streaming row parser each keep their own copy of the rules that turn a cell's `t` attribute and `<v>` text into a value. That covers string decoding, booleans, error kinds, ISO dates and numbers. The two copies are nearly identical and can drift, so a fix made in one parser may never reach the other. Both parsers should read cell values by one shared set of rules. Each should keep its own differences: the worksheet reader charges its budget for shared strings, and the stream parser reports dates as serial numbers.

Right now this worksheet pass defines its own `CellType` enum, a `cell_type` mapping from the `t` attribute, and a `text_value` helper. Its `store_value_text` switches over every type. Str is escape-decoded. Bool is true only for "1". Error goes through `parse_error_kind` and falls back to the raw text. Shared indexes `shared_strings_` and charges `budget_`. Date goes through `parse_iso_date_value`. Number and InlineStr go through `parse_number_value`. The stream row parser has a private enum with the same members, an inline if-chain for `t`, its own `text_value`, and a nearly identical switch. Any change to these rules has to be made twice today.

I'm moving the enum, `cell_type`, the decoding helper (`decoded_cell_text`) and a `cell_value_from_text(type, text)` function into the shared cell-values module next to the OOXML escape helpers. Both parsers then call them. I'm keeping shared strings out of that function: it returns nothing for `CellType::Shared`. I could have passed the table in, but only the worksheet pass charges `budget_` before storing, so each caller handles the lookup itself. In the worksheet pass the local reference is also renamed from `text` to `shared`, because it used to shadow the parameter. The stream parser's quirk stays at its call site. It converts a Date-tagged value to `Value(value->date())`, since no number format applies there. I also don't want to bake that into the shared function, because the worksheet pass stores the parsed date value as it is.

The edge cases should behave as they do now. An out-of-range or unparsable shared index stores nothing. An unknown or missing `t` reads as a number. Inline-string content at the end of `<c>` still goes through the same escape decoding, only under the new name. An error text with no known kind is still kept as a plain string. The stream parser's header has to include the cell-values header and drop its private enum. Its `start_cell` becomes a single call to `cell_type`, with Number when `t` is absent.

Tests should pin down the behaviour of each type through both parsers. That means a decoded escape in a `str` cell, "1" versus other text for booleans, a known and an unknown error code, and ISO dates coming out as the date value in the worksheet pass but as a serial in the stream. It should also cover numbers for unknown `t`, shared-string lookups including an out-of-range index, and the worksheet budget being charged by the shared string's length.